The preset library benchmark and the presets dialog benchmark each carry their own copy of two small pieces of plumbing. One runs an external program (tar in one, cp in the other) and reports success. The other picks where the scratch folder goes: under the folder given as the first argument, else under the system temp folder. The copies already differ in form, and any fix has to be made twice. The two should share one definition with the other benchmark helpers, and both benchmarks should behave exactly as they do now.

Today the preset library benchmark has a local runTar that starts tar through QProcess, waits without a timeout, and reports true only for a normal exit with status 0. The dialog benchmark has a runCp built the same way, which puts "--" before the sources and the target. Each main also works out its QTemporaryDir template by hand from QCoreApplication::arguments(). The preset library one repeats the "/bench_preset_library-XXXXXX" suffix in both arms of a ternary, while the dialog one applies the suffix once to the chosen base. They mean the same thing, but the drift shows the cost of keeping copies.

I am moving both into the shared header that already holds median, printRatio and syncedMs. runTool takes the program name and the argument list and keeps the exact success test: waitForFinished(-1), NormalExit, exit code 0. scratchTemplate takes a benchmark name and returns either the first argument or QDir::tempPath(), followed by "/NAME-XXXXXX". The header comment gives the reason for the argument: a RAM disk takes the disk's noise out. The header then needs QProcess, QStringList and QCoreApplication, and each benchmark drops its QProcess include. I considered a tar-specific and a cp-specific helper, but cp's "--" belongs to the caller's arguments, so a generic runner keeps the header small. The cp call site builds "--" plus sources plus target itself.

Edge cases: scratchTemplate reads the arguments at call time, so it must run after the QApplication is constructed. It is, since it only feeds the QTemporaryDir created after. A trailing slash in the given folder just doubles the separator, as it did before. Afterwards I should check that no other benchmark still keeps its own copy. The check that matters is that both benchmarks still build, and that a tar or cp failure still turns tarOk and cpOk false.